Reusable UI controls (interface files, tool menu, sliders, buttons, cell parts and similar) currently sit in the shell UI area next to app-level pieces like the master controller manager. Feature code that only needs a widget ends up depending on shell. Give these controls their own home so shell stays focused on navigation and top-level coordination.

This map panel host screen includes QRVInterfaceFiles and QRVToolMenuViewController from Brevant/shell/ui. The same holds in the menus, playback, songs and slashstaff UI code, which pull sliders, on/off buttons, cell parts, segmented controls and lead sheet access from shell. These are generic controls, not shell logic. I am moving them to a new Brevant/controls/ui directory. QRVMasterControllerManager and QRVNavigationViewController stay in shell because they really do coordinate the app. A forwarding header left in shell would keep old includes building, but it would also keep the confusion going, so I am updating every include directly.

In this file, the two control headers now point at controls/ui, and I am re-sorting the include block alphabetically, so controls comes before map. The master controller include stays where it is. I also need to update the build file lists for the moved sources and headers, and check that no include still points at the old shell paths. The main check is that everything compiles and links, including the shell tests that include QRVInterfaceFiles.